Runs can sieve only on processor workers, even when an OpenCL device is available and would be much faster. Users want to pick a device, used either beside the workers or on its own. Its chunks need sizing by the device's own speed, not the workers' shared pace.

Today the scheduler's next() sizes every chunk from the shared span_, and record() turns a finished chunk's time into a new span_ aimed at kTargetSeconds, growing by at most kGrowth and shrinking by at most half. An OpenCL device sieves many times faster than a processor worker. If it feeds that same span, it drags the workers' chunks up, or its own chunks stay tiny. So the device needs its own span, and it aims at a different target (kDeviceChunkSeconds in the coordinator), because its batch pipeline drains at each chunk's end. I will add an overload of next() that takes the caller's span and still caps it at the per-worker share of what is left, with kMinSpan as the floor.

I also want to move the arithmetic out of record() into a static adjusted_span(span, seconds, target, growth). That way the device keeps its own span and the shared one is untouched. record() then becomes a thin store of that result. The old next() forwards with -1, meaning the shared span. A test should pin down that adjusted_span gives the same values record() gave before: growth capped, a factor floor of 0.5, a zero-seconds chunk growing by `growth`, and results clamped between kMinSpan and 2^40. It should also check that the share cap applies to an own span.